When a free agent is signed straight from the pool in the admin screen (the "Sign ... ?" prompt), the signing is not made safe against a failed league commit. A failure can leave the league folder half-changed. Wanted: either the signing lands completely, or the folder and pool stay exactly as they were and the failing file is named. A full organisation should also be reported to the user.

Right now, when the user answers yes to "Sign ... ?", OnRightClick calls SigningTeam->AddPlayer and SigningTeam->Save directly. Nothing there checks whether the step reaches the league folder or rolls back if it does not. Nothing tells the user when the team has no room either. So a commit failure, such as something sitting where the commit journal goes, can leave files changed while the player looks unsigned, or the reverse.

I'm moving the signing into a shared SignFromPool in personnel/PoolSigning. It takes the team, its number and the player, and it returns an outcome. That keeps the commit and rollback logic in one place instead of spread across the screen, which probably matters if other screens sign from the pool too. The screen only handles the case where the result is OrganisationFull, with a "The organisation is full !" notice. It still reloads the team and staff afterward.

The test should run in a league with finances off and commit it first. It then makes the journal path a directory. When the journal is blocked, the error log has to mention the journal, the folder has to be byte-identical and the free-agent count has to stay the same. When the journal is clear, the player has to leave the pool.